Text drawn near the right edge of the chart window runs off the surface and gets cut off. This affects scale labels, the notes about why the log stopped being shown, and other chart captions. A label that would overflow should move left far enough to stay whole inside the window, but no further left than column 0. To decide this, the chart code needs to know in advance how far a string will reach to the right in the current font and rotation. That measure must match what drawing the string actually covers, including the antialiased edge pixels.

Right now draw_text does all of its geometry inline. It builds a QTransform from the window's graphics position, rotates it by the negated escapement in tenths of a degree, and scales it by the font's scale_x and scale_y. From that transform it maps two boxes: the cell (advance by font.cell) and the ink (the metrics' bounding rect shifted down by the baseline). It uses the cell for the clipped test, moves the position by the scaled advance, and then uses both boxes to set the damaged region before recording the clipped status. None of this is available to a caller before drawing, so the chart code cannot learn that a label will overflow until it already has.

I want a measure_text(text) in the display layer that returns how many pixel columns right of the graphics position draw_text would reach. Computing the geometry a second time by hand would invite drift: a future change to rotation or scaling in draw_text would then no longer match the measurement. So I'll pull the transform, cell, ink and unscaled advance into a small place_text helper in the anonymous namespace that takes the corner as a parameter. draw_text calls it with window->position. measure_text calls it with the origin, so the right edge of the result is the reach. Because both paths share that helper, drawing behaviour stays the same: the painter gets placed.transform, the clipped test uses placed.cell, and the damage rect is still cell united with ink, adjusted by one pixel on each side.

The measure itself is the larger of the cell's right edge and the ink's right edge plus one, rounded up with ceil. The extra column on the ink side is there because the font's ink box is not exact to the pixel, and antialiasing can touch one column beyond it. Italic or overhanging glyphs can reach past the cell, so I shouldn't use the advance alone. With rotation, mapRect gives the axis-aligned bounds, which is what matters for the window edge.

The edge cases follow draw_text's conventions. measure_text calls stop_point and takes the drawing target. With no window it returns 0. With no selected font (table_index < 0) it records kStatusNothingDrawn and returns 0. Otherwise it records kStatusOk, and empty text returns 0 without touching metrics. It holds the window lock the same way draw_text does.

On the chart side, x_inside_window uses the registered pixel_width: the last column is the width minus one, the overflow is x plus the measure minus the last column, and a positive overflow shifts x left, clamped at 0. plot_text applies this to its computed ix, and the chart's draw_text_at does the same. The header needs a comment for measure_text that describes the cell-or-ink rule and the 0 returned when there is no font.

Tests should pin down several things. measure_text of empty text is 0. Without a font it is 0 and the status is "nothing drawn". For ordinary text it is at least the scaled advance, and it covers the column just past the ink. A string placed at x = width minus its measure leaves draw_text's clipped status unset. A long label asked for near the right edge ends up fully inside, and one wider than the window starts at 0. Rotation should also be checked: at 90 degrees the reach comes from the cell height rather than the advance.